The command-line tool's messages are off in several small ways. When a file cannot be opened, the error names the path twice, once in our own wording and again in the reader's reason. `check` and `copy` report a stopping line one past the real one. `check` can say a file was not read completely when reading stopped at its last line, the closing library tag. A JSON error after a non-ASCII letter reports the wrong column. The `show` outline leaves trailing blanks after empty fields. These messages should be exact, because people act on them and scripts compare them.

Today `Open` reports a failed open as "cannot read PATH: REASON". The reader's reason already says something like `cannot open "missing.kvl": No such file`, so the message repeats itself. I want the path once as the prefix, followed by the reader's own reason. A missing file would then read `karvello-cli: missing.kvl: cannot open "missing.kvl": No such file`. I could drop the reason and keep our wording, but the reason carries the OS cause, which is the useful part. The tests for `show`, `check` and `copy` should expect the new form. The existing rule that an exit code 2 writes exactly one line to stderr should keep holding.

`ReadCompletely` currently asks for `ReadEnding::Finished` and `result.line == 0`. That only counts a read as complete when the reader runs off the end of the file. A file whose closing library tag is its last line, with no newline after it, is the normal case, and `kGood` is built exactly that way. For such a file, `line` probably holds a real line number, so the test is wrong for the shape that matters most. The real question is whether anything in the file was left unread. I'll ask that directly through a field on the result that says so, and update the comment to match. That is clearer than guessing from the line number.

The "reading stopped at line" number for `kBodyFails` should be 20, not 21. By its construction, the Poems entry missing its artist sits there. The fix is in how the reader counts lines, which still needs a careful look. The comment above `kBodyFails`, the `check` row in the table and `CopySavesWhatOpeningKept` all need the corrected number.

The JSON case `{"né": 1 x}` should point at the stray `x`. It is the tenth character if the accented letter counts as one column, so the expected column becomes 10. I'll check how the JSON error path turns the parser's position into line and column. Columns should count characters, the way a person reads them, not some other unit.

For the outline, `WriteField` takes captions padded with spaces ("Author:     "). It always prints them, then prints the value only if it is non-empty. An empty author therefore ends in a run of blanks. I'll pass bare captions, add the colon, and pad to a width measured from "Discreption:" only when a value follows. Aligned output stays the same for non-empty fields, and empty fields end cleanly at the colon. The outline test should cover an entry with an empty field and assert that no line ends in a blank.

In the test file I'll rename the helper `Run` to `RunTool`. The short name is very generic and could clash with or be confused for other run functions. I'll also brace the `if (c.code == 2)` around `EXPECT_EQ`. A googletest assertion hidden under a bare `if` can raise dangling-else warnings, and braces make the intent plain. The table rows in `CommandTable` pin down the new open message, the corrected line and column, and the "read completely" summary for `good.kvl`. The test must also still check that no `out.kvl` appears after the failing writes.